Today the host lets any number of callers sit connected without logging in, over telnet, SSH, web or RLogin, and one address can hold as many of those places as it likes. Enough idle connections use up the file descriptors. New callers then cannot be accepted, and the log only says that a caller could not be accepted. I want a cap on callers who have not yet logged in, both overall and per address, shared across all the ways in. Trusted proxies should not count as a single address. At start, the host should also make sure its descriptor limit fits the configured caller counts, and tell the sysop plainly when it does not.

Right now each listener hands its callback a descriptor and an address and nothing more. The telnet listener passes callers to fTelnetGate, which trusts proxies and may wait for a proxy header. It then calls _TelnetArrived, which builds a TelnetConnection and starts it. The listener's failure callback takes a status_t and logs "cannot accept a telnet caller". Nothing counts how many callers are still short of logging in, so the only limit is the descriptor table itself, and by the time that is hit the damage is done.

I want one counting gate owned by the host and shared by every way in, not a count inside each listener. The caps in the settings (maxPending and maxPendingPerAddress) apply to the board as a whole, so a caller on SSH and one on telnet from the same address have to be seen together. The host builds the gate from the settings and hands it to the telnet listener, the SSH, web and RLogin callers, and nothing else. Each accepted caller comes with a pass, and the callback signature grows to carry it. Each connection stores its pass with SetPass, so the place is held until the connection lets it go. The bridge and sysop listeners accept the new signature and ignore the pass. Because a pass may outlive the connections it belongs to, the gate is declared before every other member and is destroyed last. I also keep a copy of the settings for the descriptor check.

The listener's failure callback now takes a notice string and not a status. It can now report refusals as well as accept errors, so each site logs "telnet:", "ssh:", "web:" or "rlogin:" followed by the notice. Trusted proxies are marked as shared addresses on the gate, so the per-address cap does not shut out everyone arriving through one proxy. In _TelnetArrived, when the host is shutting down, the descriptor is closed before any pass is stored. I probably want the place returned as soon as the caller's copy of the pass is dropped, and that needs a look.

For descriptors, the host works out roughly what the settings need: a fixed share for itself, four per caller, one per pending caller, and the listener's reserve. If the soft limit falls short, it raises it as far as the hard limit allows. If that is still too little, it logs the limit, the settings and the needed count, and names LimitNOFILE= and ulimit -n. This check runs only when some network way in is configured.

Tests should pin down several things. The total cap and the per-address cap should both refuse once full. An address marked as shared should escape the per-address cap. A place should come back when a connection ends or logs in. The descriptor check should raise the soft limit without going past the hard one, and should warn when it is still too low.